The fixture in the computer-turn tests is longer than it needs to be. The board comment spends three lines on what one or two could say. Report spells out four knowledge rows by hand with casts. Claim makes every caller pass a fleet slot, yet the only callers both pass 60. I want these helpers and comments tightened so the fixture reads at a glance, in step with the tidying of the neighbouring test files. Every case must keep exactly the setup and expectations it has now: this is about readability, not about what the tests check.

The Board fixture sets up a single orbit where nothing turns. Seat 1 is the computer playing from world 0 with 100 ships. Its header comment says this at length, and the human-seat detail repeats what kHuman and kMe already say. I can shorten it to two lines: a world at angle 0 is met at once, one at 5 radians never, and the computer plays from world 0 with 100 ships. Nothing any test relies on is lost.

Report now takes ints and writes four rows of PlayerKnowledge[1] for world w, three of them with a cast: turn in row 0, a constant 1 in row 1, production in row 2, ships in row 3. If the parameters become int16_t, the casts go away. A range-for with an init-statement can then walk the list {turn, 1, production, ships} and write row i++. The order and values stay the same, so the "reported rich" case still sees turn 0, production 8 and 200 ships on the world Put returns. Callers pass plain integer literals, which convert implicitly to int16_t, so no call site changes.

Claim takes a slot, but "claimed" and "arrives later" both pass 60. The point of 60 is that it sits far down the slot table, which backs the case comment that every slot counts. I'll fix the slot inside the helper and say so in a short trailing comment, rather than keep a parameter nobody varies. The alternative, keeping the parameter and adding more call sites at other slots, would be a change to coverage. That is not what this task is for. The helper still writes the human as owner, source 2 (one-based), the target plus one, 5 ships and the given remaining fraction. Only the layout changes. The two call sites drop the leading 60.

Fleets keeps its body. Its preceding comment moves to the end of the signature line in shorter form. I'll leave the AtTurn loop and the case table's expectations alone.

The existing cases are the check here. "claimed" must still give no orders, and "arrives later" must still give "0>1 0". Those two show the fixed slot 60 behaves as before. "reported rich" must still give "0>1 9999", which shows the Report loop writes the rows in the right order. If any expectation moved, the tidy-up changed behaviour, and I'd look at the row order or the slot first.